The coordinate-folding helper for edge modes (wrap, repeat, mirror) and its private modulo routine are probably no longer needed now that the warp sampler places its taps differently. The leftover code should go, so that edge behaviour has a single definition.

Today FoldIntoFrame maps a coordinate into the frame according to the edge mode. Wrap reduces it modulo size. Repeat clamps it to just below size, using nextafter. Mirror reduces it modulo twice the size and reflects the upper half back down. Any other mode returns u unchanged. The Modulo helper uses FastFloor while |u| stays below 1e15 and fmod beyond that, and NaN, which fails the 1e15 test, comes out as 0. It returns 0 when rounding leaves r equal to the period. The sampler now clamps positions itself: PlaceTap bounds x and y to a kMargin band around the picture before flooring. So this helper is probably dead here.

I am deleting it outright, not keeping it as an unused utility. A second, diverging definition of edge handling would only mislead. Before I do, I still need to check a few things. The declaration in the header has to go. Every remaining caller has to be found and switched over, and FastFloor may no longer need to be reachable from this file. Tests that called FoldIntoFrame directly should be dropped. Any remaining edge-mode behaviour should be pinned through sampling instead, especially at exact boundaries, at very large coordinates and at NaN.